The chain kernels are about to get shortcuts for settled gain smoothers and for a low-pass that rests at zero while the filters are out. The bit-for-bit test against the plain per-sample loop never reaches either state, so a shortcut that drifts from the per-sample result by even one bit could go unnoticed. The test should also cover blocks with fully settled input and output gains and a cleared low-pass, across every kernel and switch combination it already checks.

Today the test uses random designs, gains and input that change every block. Only with some switch combinations does it give the smoothers a cutoff of 10, so they keep moving. The low-pass carries its tail from block to block. The kernels will soon compute the gain pair once per block when two steps return the smoother state to its starting value. They will also skip the silent low-pass steps when a zero input leaves x1, x2, y1 and y2 unchanged. Nothing in the test makes those conditions true, so those paths would go untested.

At block 2 I will settle both gain smoothers of the plain and kernel copies. I will do it with a helper, Settle, that steps a smoother in pairs until a pair brings state back to its value before that pair. I test pairs, not single steps, because the kernel shortcut checks a pair: left then right, returning to the same state. I will also clear both channels' lowpass sections on both sides, which puts them at rest. I do this to both copies so they stay identical, and the comparison still checks outputs, section states and smoothers. Settle loops with no cap. That is fine as long as the smoother reaches a fixed point, which it probably does. The kernel's probe also compares sign bits, so a state of negative zero is worth keeping in mind. The file's header comment needs to mention these settled cases.